Pressing Paste in an editable combo box or a spin box still makes the widget read the X clipboard directly. If the program that owns the clipboard never answers, the window freezes, even though line edits and text edits are already protected from this. There is a second problem: every Paste pressed while the owner stays silent ties up its own thread-pool thread. Enough presses starve the pool, and Qt's painting queues behind them. Pastes into combo boxes and spin boxes should never freeze the window. Repeated pastes to a silent owner should occupy at most one pool thread.

At the moment `ClipboardPaste::handles` accepts only a QLineEdit, QTextEdit or QPlainTextEdit, and `paste` gives up on anything else. An editable QComboBox or a QAbstractSpinBox forwards its keys straight to an internal QLineEdit, so the Paste key reaches that line edit by a route our filter does not catch. The line edit then reads the clipboard synchronously on the GUI thread. When the owner is silent, that read blocks the window. The fix is to map the object we receive to the widget that actually takes the paste. For a combo box that is its `lineEdit()`, but only when it is editable. For a spin box it is the QLineEdit that is its direct child. The three text widgets map to themselves. `handles` then means "has a paste target", and `paste` works on that target instead of on the object it was given. A non-editable combo box still returns nothing and is left alone.

The second problem is in `read`. Each call starts its own `BackgroundTask::run` with `readFromX(withHtml)`. With a silent owner each of those tasks sits on a pool thread for as long as the read blocks, and repeated presses pile up more of them. Capping the pool or adding a timeout does not tackle the cause. The cause is that identical questions are being asked concurrently, so I coalesce them. I keep a GUI-thread-only list of waiters, each holding a QPointer to its receiver and its callback, with one list per `withHtml` kind because the two kinds read different content. A call appends itself to the list, and it starts a read only if the list was empty beforehand. The single answer takes the whole list with `std::exchange`, leaving an empty list behind. It then calls back every waiter whose receiver is still alive.

Two details follow from that. The task can no longer be owned by whichever receiver happened to start it, because if that receiver is destroyed the task would be dropped and every later waiter would be stranded. So I parent the task to `QCoreApplication::instance()` and let each waiter's QPointer decide whether that waiter gets its callback. The error path must empty the same list, so it calls the same answer with empty Contents. Taking the list before running any callbacks also matters: a callback that pastes again then starts a fresh read and does not append to a list that is being walked.

The early return before all this, which queues an answer through a queued invocation when the read can be skipped, stays as it is. The new headers are QAbstractSpinBox, QComboBox and `<utility>` for `std::exchange`. A limitation remains: if a silent read never returns, the kind stays "under way" and later pastes of that kind wait on it. That still holds only one thread, which is the goal.

The test should add an editable QComboBox and a QSpinBox next to the line edit. With a silent owner it presses Ctrl+V in all three and triggers the menu Paste. It then checks that the pool's active thread count rose by at most one, that the event loop kept turning, and that the combo box and spin box stay unchanged. With an owner that answers, Ctrl+V in the combo box must insert the text.